START and END times are hard to type today. Only Unix seconds without an exponent, or a full YYYY-MM-DDTHH:MM:SSZ form, are accepted. A date alone, a time without seconds, lower case, a blank instead of T, or an offset such as -05:00 are all refused. A failed time gives no hint why, even for a date like 2019-02-29 that does not exist. The accepted range is also an arbitrary ±1e12 seconds, not the years the Julian date can hold. Accept the forms users actually type, and when a date or time is impossible, say why.

Today parse_instant picks its reader by whether the text contains a 'T'. parse_unix takes an optional sign, at least one digit before an optional point and fraction, and nothing else. So "-.5" and "1e5" fail, and any value with magnitude above kLargestInstant (1e12) is refused. parse_iso demands at least 19 characters in the exact YYYY-MM-DDTHH:MM:SS layout, then an optional fraction and an optional capital Z. A date alone, HH:MM, "t", "z", a blank separator or any UTC offset is rejected. Every failure is a bare false. Meanwhile utc_julian_date separately guards with |t| < 1e15, so the two limits do not agree with each other or with the calendar.

I want a single range tied to what the output can represent: years -32768 through 32767, the 16 bits of the Julian date's year. That gives kFirstInstant as the start of -32769-12-31, one day before -32768 begins, and kEndOfInstants as the start of 32768, with a half-open check. Both readers use that check, and so does a year_fits helper that utc_julian_date uses in place of its own bound. The asymmetry matters. "-1e12" now fits, but "1e13" and "-1.2e12" do not.

The 'T' test cannot survive, because "2016-11-05" and "2016-11-05 06:00:00Z" contain no T. Instead I call a text a calendar date when it is at least ten characters long, starts with a digit and has a dash at index 4. Unix seconds can only carry a dash as a leading sign or in an exponent, so they match only when an exponent's sign falls at index 4 of a text at least ten characters long, such as "1.2e-45678". parse_iso then rejects a digit at index 10, so "2016-11-050" fails rather than being read as a date. After the date it takes T, t or a blank, then HH:MM, optionally :SS, and a fraction only after seconds. A separate zone reader handles Z/z, +HH, +HHMM and +HH:MM, refuses hours above 23 or minutes above 59, and reports -1 when malformed. Anything left after the zone is an error. The offset is subtracted from the whole seconds, and the range check runs after that. parse_unix gains an optional exponent that needs at least one digit, so "1e" and "1e+" fail. It also counts mantissa digits on both sides of the point, so "-.5" passes while ".", "+" and "-" still fail.

The reason is an optional std::string pointer, which keeps existing two-argument callers working. The header probably needs a nullptr default there, and that needs a check. parse_instant clears the reason first. A reason is set only for texts that are well formed but impossible: no such month, no such day (naming the date and the month's length), a time of day out of range, or outside the years. A malformed text like "2016-11-05T" leaves it empty, so callers can fall back to a generic message. I also replace std::isdigit with a plain '0'–'9' test, so locale plays no part and the unsigned char casts go away, along with <cctype>.

Elsewhere, the command-line handling must not mistake "-1e12" or "-.5" for options. The argument arrangement in the options code needs to treat a minus followed by a digit, or by a point and a digit, as an operand. The usage text should list the new forms. Callers that report a bad START or END should print the reason when it is non-empty.

Tests should pin each accepted form to its exact value, including every offset style, a date alone as midnight, "0000-01-01", exponents and "-.5". A long list of refused texts should each leave t untouched. The exact reason strings should be checked for 2019-02-29, for 1e13, and for the empty reason on a malformed text.